Scripted test runs that take a screenshot on every pass of a long script are slow. Writing each shot scales the game's frame to the shot's size pixel by pixel, and this is the busiest loop in the program. Shots should come out byte-for-byte the same as they do now, but writing them should cost much less, so that long scripted runs finish sooner.

In WriteShot, each output row picks a source row sy, and then for every x it works out the source column sx as x * frame.width / width in 64-bit arithmetic. It then indexes frame.pixels with sy * frame.width + sx. The source column depends only on x, so the same division is repeated for every row: width × height divisions where width would do. I will compute the column map once into a vector of size_t before the row loop. Inside the loop I take a pointer to the start of the source row and read row[sx] for each mapped column. This keeps the same integer arithmetic, so the mapping and the bottom-up row order stay exactly as they are and the bytes written do not change. I prefer this to a fixed-point step that adds a fraction per column, because rounding could move a column by one.

The vector is sized from width after the header is filled, so width must not be negative at that point; that probably still needs a check earlier in the function. A test should write a shot whose size differs from the frame's in both directions and compare it with the output of the current code.